Three problems in the recognition tools panel. A job whose frame interval is above the panel's interval range is shown clipped to that range. Saving the job then quietly writes the smaller value back. The test-recognition preview sits at a fixed size in a stack padded with stretch, so it does not use the space the panel has. Starting a new recognition on a job that already has subtitles replaces all of them, including the user's corrections, with no warning. The panel should show and keep any interval a job holds. The preview should fill the room it is given. Re-running over existing subtitles should ask first.

Today the interval controls are a slider and a spin box, both limited to 1 through 120. When a job is applied to the UI, its frameNumber_orc is clamped to the slider's minimum and maximum. The result is pushed into the slider, the stepper and the read-only text field. So a job saved with an interval of, say, 200 comes up showing 120. Because committing settings reads the interval back from these controls, the next commit probably overwrites the job's real value. The cause is plain: the controls' range, not the job, decides what interval can exist.

I don't want to simply widen the slider to some huge number. A slider spanning millions of frames is useless for the everyday values of 1 to 120. Instead the slider keeps its usual span, which I'll name as a constant so the two places that use it agree. The spin box accepts anything from 1 up to the largest int. One method, set_interval, becomes the single way to show an interval. It clamps the value to 1 and the stepper's maximum, stretches the slider's maximum only when the value goes past the usual span, and sets slider and stepper under signal blockers so they don't echo into each other. It then refreshes the text field from the slider. An interval() getter reads the value back. The pane that applies jobs should call set_interval instead of reaching into the three widgets. stepper_Action can call it too, which keeps the slider stretching when the user types a large number. zjg_action keeps updating the stepper from the slider as before. Once stretched, the slider stays stretched until something resets it; I think that is harmless.

Edge cases: an interval of 0 or a negative one from a damaged job shows as 1. A value beyond int range shows as the int maximum rather than wrapping, because the clamp happens on the qint64 before the cast.

For the preview, testimage is a bare QLabel followed by a trailing stretch. It shows the image at whatever size the label takes and leaves the free space empty. I'll replace it with a view that scales its image to its own size. It gets stretch factor 1 in the layout, and the trailing stretch goes, so the preview takes the leftover height. The other panes that show frames pick up the same view.

For re-running, run_action already refuses while a run is in flight. After that check I'll look at the job's my_sub_ok_list, which is optional, so I treat a missing list as empty. If there is any item, I ask through editor_panels().confirm on the window. The title warns that a new recognition clears the subtitles, the text says the user's edits will be replaced, and the buttons are "重新识别" and "取消". The check sits before commit_settings, so cancelling commits nothing and starts nothing. A job with no subtitles, or no job at all, runs as before without a prompt.

Tests should cover these points. A job with an interval above the slider's usual span loads with the stepper, slider and text all showing it, and reads back unchanged through interval(). Typing a large value in the stepper moves the slider to match. An interval below 1 shows as 1. Pressing run on a job with subtitles asks first, and answering cancel leaves the list and the settings alone. The preview should be checked to grow with the panel.